The log viewer window can export its plot as a PNG, but it cannot print what it shows or save it as a PDF. A user who wants to put a log view on paper, or file it with a session's reports, has to take the PNG and lay it out by hand. The viewer should offer Print… and Export to PDF…. The printed page should carry the plot along with the channel values, the log file, the range, the cursor and the unit. It should open in the same preview the main window's print command uses, or be written straight to a chosen PDF.

Today `aPrintExecute` builds a `ReportPrinter` inline from `boxes_`, `CurrentLanguage` and the reports and user-template folders taken from `p_.paths`. It gives that printer a viewer lambda that opens `ReportPreview` over the main window, hands it `filesInUse()`, and logs exports with `ReportSaved`. The log viewer is a separate window and has no way to reach any of this. So the printer construction and the preview opening need to move into private helpers, `reportPrinter()` and `openPreview(report, over)`. That way a second entry point can share them, and the preview can be parented to the viewer instead of always to `this`.

The new `printLogView(page, pdf, over)` drives `ReportPrinter::PrintLogView` and then branches inside the viewer callback. When `pdf` is empty it opens the preview over the viewer window. When `pdf` is set it calls `WritePdf` with `filesInUse()`, the same refusal of in-use files the preview's own export applies, and reports the result in the memo or in an `MErr` box. I could have let the viewer call `WritePdf` itself, but the viewer knows nothing about the language, message boxes or the files in use. Keeping it behind a `print` callback wired in `menuitem_OpenLogClick` leaves the viewer independent of the main window.

The return value needs care. `made` starts false and is set only inside the viewer callback. If `PrintLogView` fails, for example because logview.fr3 is missing, the callback probably never runs and the function returns false. I still need to check that `PrintReprt` reports that failure itself. A capture by reference is fine because the printer is a local and the callback runs synchronously. Tests should pin down several things: an empty `pdf` opens the preview parented to the viewer and returns true, a PDF path that is in use gives false with an error, a successful write logs `ReportSaved` plus the path, and the main print command behaves as before.